Building the spell-check dictionary from a large system word list, such as Debian's american-english, is slow. Reading help and word-list files should stay correct: UTF-8 is still converted to the program's code page, and empty lines are still skipped. Loading should stop doing per-line work that grows with the size of the list, so that spell checking starts without a noticeable wait.

Today readTextLines reads the whole file into one string. It then cuts each line out with substr and checks that line for non-ASCII bytes. If it finds any, it runs utf8ToCodePage on that line alone before pushing it. addListFile builds a vector of line strings from this and then copies each non-empty one into the dictionary with addWord. For a list with many entries, that means a temporary string per line, a conversion call per non-ASCII line, a strlen and copy per word, and then a strcmp-only sort. I will move the read and the conversion into a new readConvertedText, which converts the whole text once. readTextLines then builds each line straight from that text with emplace_back, without the per-line copy. Word lists should skip lines entirely: Dictionary::addWords appends the text to the pool and splits it in place, ending words at '\r' or '\n' and leaving out empty ones. sortWords can order on an 8-byte prefix key first and fall back to strcmp only when the keys tie. The headers need the declarations, and the dictionary's source file needs <cstdint>.

Converting the whole file assumes that utf8ToCodePage leaves the ASCII line ends alone, which probably holds but needs a look. It works on c_str, so a zero byte would cut the text short. For that reason I skip the conversion whenever the text contains one; such a file is then read unconverted, where before each line was converted on its own. A test should load the Debian list when it is installed, mark only "quik" in the fox sentence, and accept help names and the entries in kalix.words as words.